The command-line tests start the tool in two places, a plain run and a run on a pseudo-terminal. Each place builds the same locale-and-home command prefix and repeats the same pipe reading and exit-status decoding. Any change to how the tool is started, or to how output and exit codes are collected, has to be made twice and can easily drift. Both kinds of run should start the tool the same way and collect results the same way. The tests should keep passing with the same checks as today.

Today `RunCli` builds its command inline. It sets `LC_ALL=C LANG=C` and a quoted `KOMBIRA_HOME`, then adds the quoted `KOMBIRA_CLI_PATH` and the arguments, and sends stderr to a per-process temp file named from `getpid()` and a static counter. It then opens the command with `popen`, reads stdout in 4096-byte chunks, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and reads the stderr file back through an `ifstream` and a `stringstream`. `RunOnTerminal` writes the same env prefix again inside `script -qec "..."`, piped from `printf`, and then copies the read loop and the status decoding line for line. Two pieces are duplicated: building the command and running the shell.

I'll split these into two small pieces. One runs any shell command and returns stdout and exit code. The other only builds the tool's command string from arguments and a home directory. `RunCli` then adds its stderr redirection and reads the file back. `RunOnTerminal` wraps the built command in `printf ... | script -qec "..." /dev/null`. I keep the command builder separate from the runner on purpose. The terminal case needs the raw command text to put inside `script`, so a runner that always adds the prefix itself would not fit. I also leave `home` without a default on the builder, so each caller says which home it means. `RunOnTerminal` passes `Home()`, as it does now.

For reading the stderr file back, I plan to use a whole-file text reader in place of the inline stream code. The file probably has one already, but I still need to check that it exists and is declared before `RunCli`. If not, I add it. The stderr file is still removed after reading, and the per-run naming stays the same, so parallel CTest processes still get their own files.

One behaviour shifts slightly. When `popen` fails, `RunOnTerminal` now returns `std::nullopt`. Once it goes through the shared runner, it returns a default-constructed run instead. That should only matter if `popen` itself fails, which would make the assertions fail rather than skip. I accept that, because the `nullopt` path is meant for "no pseudo-terminal available", and the `script -qec true` probe still handles that. The quoting must stay the same. The built command uses single quotes for home and path, and it sits inside the double quotes passed to `script`, just as before.

No new test is needed. The existing CLI tests, including the non-terminal question test and the terminal tests where "no" is the default, already check stdout and exit codes through both paths, and stderr through the plain one. If they pass unchanged, the two helpers start the tool the same way as before.